The dataset tracks whether its rows are shown in a sort in two places: a separate "sorted" flag and the sort order currently shown. Every path that shows a sort, or goes back to the list's own order, has to update both, and nothing stops them from drifting apart. If they ever disagree, scrolling, finding, natural-order reads and exports could treat the rows as sorted when they are not, or the reverse. Whether the rows are sorted should follow from the sort that is shown, so there is one source of truth and no way to get it wrong.

Today Dataset keeps a bool m_sorted next to m_sortShown and m_sortWanted. Wherever the rows go back to the list's own order, in close() and in countArrived when the list is read again, both m_sorted is set to false and m_sortShown is reset. Wherever a sort is put on screen, in firstRowsArrived and sortArrived, m_sorted is set to true and m_sortShown is set from m_sortWanted. The flag never changes anywhere else, so it only repeats what m_sortShown already says: null means the list's own order, non-null means a sort. Keeping both is redundant state that a future edit could easily update only half of.

The readers of m_sorted are spread around. orderKnown uses it, ensureRow and requireRow pass its negation to m_window.ensure, requireRow and requestNaturalOrder use it to decide whether reading the natural order makes sense, the natural-order job's callback checks it before taking ids, sortArrived uses it for partShown, and postFind uses it before keeping the list order read for a search. heldRows, which lives in another file, also reads it to choose the ids and the natural-order argument for the Snapshot. All of these want to know one thing: is a sort being shown.

I can see two ways to do this. I could keep m_sorted and add assertions that it matches m_sortShown, but that keeps the duplication and only catches mistakes at run time. The better choice is to drop the field and add a small private inline accessor in the header, sorted(), that returns m_sortShown != nullptr. Every reader then calls sorted() instead, and the four assignments to the flag simply go away, because the lines that set or reset m_sortShown right next to them already record the same change. I'll also rewrite the header comment on m_sortShown so it says that null means the list's own order, since the meaning of "sorted" now depends on that.

The edge case to check is the one spot where the two could have disagreed before. In firstRowsArrived and sortArrived, m_sortShown is set from m_sortWanted. If m_sortWanted were null there, the old flag would have said sorted while sorted() now says it is not. A sort job should only ever be started for a non-null wanted sort, and clearing a sort probably goes through the reread path rather than a sort job, but I still need to check how m_sortWanted is set and cleared, including when a wanted sort is cancelled while its job is still running. Another ordering detail: in sortArrived, partShown is computed before m_sortShown is changed, so it still sees the sort that was shown before, which is what it saw with the flag.

Besides this file, the header loses the field and gains the accessor, and heldRows switches both of its reads to sorted(). Nothing else should refer to m_sorted. Since it is a private member, the compiler will point out any reader I miss.

Tests should fix the behaviour that depends on this state. Applying a sort, then clearing it or rereading the list, should make orderKnown and row reads use the list's own order again. Receiving a sort's first rows before its full ids should give orderKnown false until the whole order arrives. A search right after opening should still keep the natural order for scrolling. heldRows should export in sorted order when a sort is shown and in list order otherwise. Clearing a pending sort before its job arrives needs a test as well, so the new rule is exercised in the one case where it could differ.